When two processes write to the same preferences domain and each calls CFPreferencesAppSynchronize after its own changes, keys can go missing: one process's save overwrites the file and drops what the other process had just saved. Synchronizing should keep the keys that other processes saved in the meantime, so two writers working on one domain at once both end up with all of their keys on disk. The configuration folder should also stay tidy, with no temporary files left behind apart from whatever the store keeps on purpose next to the domain.

The test fixture's Strays() lists every entry in the configuration folder except ".", ".." and the domain's own plist. Tests use it to check that a save leaves no temporary files behind. The existing thread test, ThreadsShareTheStore, covers several threads sharing one in-process store. Nothing yet covers two processes writing to one domain at once. Synchronize probably writes the process's whole in-memory view of the domain over the file. Two processes that do this in turn can then erase each other's keys: each one's view lacks the keys the other saved after it last read the file.

An in-process mutex like the one behind the thread case cannot help across processes. My plan is for synchronize to take an advisory lock on a file beside the domain, named after the plist with ".lock" appended. While holding it, synchronize rereads the file on disk, merges in this process's changes and writes the result back. I leave the lock file in place rather than unlinking it after each save. Unlinking races with a process that has already opened and locked the old inode, and that would let two writers through at once. Because the file stays, Strays() has to skip "<domain>.plist.lock" as well as the plist, and the comment should say so. The merge needs care: only keys this process actually changed should override what is on disk. Everything else on disk must survive, and that is worth checking in the implementation.

The new test forks two writers. They share a pipe as a start gate: the parent closes both of its ends, each child's read returns 0 at end of file, and so both children start at about the same moment. A child that reads anything else exits with status 2. Each child sets 200 keys of the form "w<writer>k<i>" to the string form of i and synchronizes after every key. It exits with 1 if a synchronize fails, and uses _exit so no test-framework teardown runs inside the fork.

The parent waits for both children and requires a normal exit with status 0. It then calls SkyloomPreferencesForgetAll so it reads from disk rather than from its own cache. It counts the keys whose value is wrong, expects that count to be 0, and expects Strays() to be empty, which confirms that no temporary files are left beyond the plist and its lock file.